The SQL that looks up already-relayed samples in xdatInspBatch is built inline inside RelayedSamples::read. A test cannot check that text without a live database. I want the statement text reachable on its own, the same as the other xdatInspBatch queries, so it can be checked directly.

Today RelayedSamples::read trims the milliseconds from oldest and newest. It adds one second to the upper bound and then passes a literal SELECT of dtBatchDate and intSourceID, filtered by kcDevice and a half-open date range, straight to target.query. The string exists only inside that call, so the only way to check it is to run the read against a database. The same pattern shows up across the other xdatInspBatch users: the newest-batch lookup, the SODIM batch lookup, the header run update, delete and exclude. Those are being moved to named builders that return the statement.

I'll move the statement into a static member, querySql(), on RelayedSamples. I prefer that over a free function because the query belongs to that type. read() keeps its range arithmetic and binds device, from and to in the same order as before. The statement and the bound values should not change, so behaviour stays the same. The header probably needs the declaration added. A test should pin the exact text: the column order and the >= / < bounds that match the from/to computation.